Across the reader test suites, every test that reads a sheet writes the same two steps: read it, then assert the pointer is not null. In some places the null check is folded into a compound ASSERT_TRUE with other conditions, or dropped in favour of the global lastsheet. The maintainer wants one short, uniform idiom: a read that must succeed yields a usable sheet or fails the test on the spot. This cuts noise and stops a missed null check from crashing the test run.

The Weka tests currently call read or read_bytes, store the Sheet pointer, and follow with ASSERT_NE(s, nullptr). That check always sits right after the call. It is pure boilerplate, and it splits the one idea, "this file must read", across two statements. Other suites drift from it. The SPSS iris test folds `s &&` into a row and column ASSERT_TRUE. The March-1900 dates test asserts on read_bytes and then reads through lastsheet. So I'm wrapping the call in a helper, must, that probably sits in the shared reader test utility. It fails the test when the sheet is null and otherwise returns the pointer, so the declaration and the guarantee become one expression. In the Weka tool-files loop and the header-rules test, the read calls get wrapped and the separate asserts go.

A plain ASSERT can't be put inside an expression, because gtest's fatal assertions return void. So must has to report the failure itself and stop the test some other way, perhaps by throwing. That needs a look so a null never reaches the EXPECT lines. Inside the SCOPED_TRACE loop the failure should still carry the file name. The same rewrite goes across the Mtw, Mtp, SPSS, Mstat, Systat, Stata, Gauss and Epi tests. Where the SPSS hand-built test checks the warning text, the check still follows the read. No new test is needed: passing files behave as before, and a failed read now stops the test cleanly.